The main form has no way to fill the file list from a whole folder. It also cannot load the bundled sample files or take files and folders dropped onto the list. The "Add All File(s) In Folder" and "Load Sample/Example Files" buttons do nothing yet. The form also cannot find the program's own files (samples, pointer pictures, skin), because it does not know where the program lives. This needs to work in the desktop window and in tests. Tests should be able to point the program folder somewhere else and drive these actions without widgets.

Today MainForm takes the settings store, the interaction, the observer, a file system that defaults to the native one, and an optional ErrorReporter pointer. If no reporter is given, reports show as message boxes. Its handlers cover adding files by dialog, clearing the list, changing the colour, browsing for the output folder and starting a conversion. There is no folder walk, no sample loading and no drop handling. Nothing tells it where the program's folder is, so StartUp cannot resolve pictures or samples relative to it.

I want to add a program folder, and I don't want a growing list of trailing defaulted parameters. So I'll group the folder and the reporter into a small MainFormSetup struct that defaults to empty. The window can then pass the executable's folder, or a test folder, in native separators. Tests keep a one-argument way to supply a reporter. Any caller that passed a reporter positionally must change to the struct form; I still need to check those call sites. StartUp now takes SampleFiles and the folder string. Because of that, samples_ must be declared before startUp_, since members are built in declaration order. addFolder_ joins as a member next to the other actions. It probably needs context_ and the file system.

The form exposes addFolder(), loadSamples(), drop(paths) through DropOnList, walking() mirroring converting(), and the hover handlers for push buttons and plain areas. Tests should check three things. Dropping a folder adds its walked files. Loading samples reads from the given program folder. walking() reports true while a walk is under way.